The crash test suite for the application server only covers the server being killed in the middle of a change. Nothing checks what happens on an ordinary stop. When the server gets SIGTERM, it should shut down by itself with exit code 0, write that it stopped to its log, leave an intact database, and give a connected client a clean connection error on its next call. Deployments rely on that, and it needs a regression test.

The test's helper class already starts the server against a database and log file and waits for its port. It also has WaitKilled, which expects the process to end with a CrashExit within 10 seconds. That covers the mid-change kill. There is no way to ask the server to stop politely and confirm it ended in order. I'll add a Terminate method next to WaitKilled. It sends SIGTERM through QProcess::terminate and waits up to 20 seconds. It returns true only on NormalExit with exit code 0. A crash, a signal death or a hang past the timeout would all be failures, so checking only that the process is gone is not enough. I'll also update the file's header comment so it mentions the SIGTERM case.

The new test starts a server, connects to SystemObj.CodeTableINTF and makes one real call, method 3, which should return a Date. That proves the connection is live before the stop. It then terminates the server and checks four things. The log contains "appserver: stopped", which probably needs the server's own signal handling to write it; I still need to check that. A further call on the same client raises ESocketConnectionError rather than hanging or failing in some other way. Finally, a PRAGMA integrity_check through Peek returns "ok". I'll pass the server log as the failure message so that a bad shutdown is easy to diagnose.